The query listing unfinished attendances (ATE_STATUS = 0, ordered by start) tends to walk through every finished attendance in start order before it reaches the open ones, so it gets slower as the history grows. It should read the open ones directly. The test that drops the attendance indexes, and the seeding that refreshes index statistics, have to follow whatever the status index is called.

Today naoFinalizados orders only by ATE_INICIO. With IDX_ATE_INICIO available, the engine can choose to walk that index and filter status row by row, which means passing every finished start that comes before the open ones. Widening the status index to cover state and start together, and ordering by ATE_STATUS, ATE_INICIO, gives the same order, since status is fixed to 0. Then only the composite index fits both the filter and the order, so the choice no longer depends on what the optimizer guesses about the table. A query hint would tie this to the engine, so I would rather not use one.

Because the index becomes IDX_ATE_STATUS_INICIO, every place that names IDX_ATE_STATUS has to change. That includes the SET STATISTICS loop in semear and the test that checks there are 6 IDX_ATE_ indexes and then drops them to zero. If the test still used the old name, its DROP INDEX would fail. The count of 6 stays the same because this is a rename, not an extra index. The index definition itself probably lives elsewhere and needs a look.